A few statements in this file still sit on one line with their condition or signature, including the `qs` helper, the mnemonic-stripping loop in `withoutMnemonic` and the max-length guard in `bindEdit`. They should be reformatted to put each body on its own line, matching the project's formatting. Behaviour must not change.

The code already works. `qs` wraps `QString::fromStdString`. `withoutMnemonic` skips an '&' that has a following character and drops a trailing one. `bindEdit` raises the edit's max length to at least the current text length when the model sets a positive limit. The only problem is layout. Single-line function bodies and if/else bodies written on the condition's line are harder to scan, and they probably differ from what the project's formatter produces. I am splitting those bodies onto their own lines without adding braces. That keeps the change purely about whitespace, and the logic stays byte-for-byte the same.

The edge case to watch is the if/else chain in `withoutMnemonic`. Moving the `++i` and the `continue` onto separate lines must not change which branch `out += in[i]` follows. Without braces it still runs after both cases except `continue`.

No behaviour changes, so no new test is needed. Any existing tests on mnemonic stripping and edit length should still pass unchanged. Other files may need the same formatting pass.